Message box titles such as "Warning", "Information" and "Error" are typed out separately wherever a prompt is shown: in app startup, the main dialog and the network port. They should come from one shared place so every caption stays consistent.

In CManagerApp::InitInstance, a failed StartSockets pops a warning through m_platform.prompter.MessageBox with an inline QStringLiteral("Warning") title. CMainDlg keeps its own file-local kWarning and kInformation constants. CNetworkPort::Open writes QStringLiteral("Error") twice. These are the same words spelled in several places, so changing or translating a caption means finding every copy. Keeping CMainDlg's local constants and adding similar ones per file would still leave duplicates. The better fix is a small platform header next to Prompter that every caller includes and uses through a titles namespace.

In this file the only change is the include plus using titles::kWarning for the socket error. The message text, including the misspelled "Soket", and MsgIcon::Warning stay as they are. The other call sites move to titles::kError and titles::kInformation, and CMainDlg drops its local constants. The remaining MessageBox calls in the project probably still need a check for leftover literals. A test with a fake prompter could check that a socket startup failure still passes the title "Warning" with the warning icon.